The business charts window offers daily takings, payment methods, hourly takings, technician rankings by clocks and by commission, and goods rankings. It has no view of how often guests ask for a technician by name (点钟), and no view of which menu service items earn the most. Managers want two more rankings: technicians by 点钟数, each showing her 点钟率, and service items by sales amount. Both should appear only where service items are actually in use. Items sold by the clock should count toward each technician's clocks.

Today the chart builders for the technician ranking read `kind` only to pick between clocks and commission. `titles()` returns seven captions, and the window lists all of them. A `Technician` carries a number, a name, clocks and commission, and nothing about requested clocks. The figures side does not add item clocks either, so a technician who sold only items by the clock never shows up.

The figures layer now gives `requestedClocks` on each technician and a `RequestedClocks` ranking measure. It also gives an `items` query and a `ranked` overload for `ServiceFigures::Item` that orders by amount, with ties broken by number. In the chart code I add two builders. The 点钟 ranking collects totals for the subtitle: technician count, total clocks, requested clocks and the overall rate, taken from `ServiceFigures::RequestRateText`. It then labels each bar with number, name, requested clocks and her own rate. The item ranking totals units, amount and commission, and labels each bar by number, name and amount in 元.

I could have folded the 点钟 case into the body of `technicians` with another boolean beside `byClocks`. But the subtitle and the labels differ in shape, since they show a rate rather than commission. An early dispatch to a separate function keeps the existing clocks/commission code as it is. Items get their own entry point because they have their own row type, and the window calls it directly.

`titles()` gets the two new captions appended at the end, 技师点钟排行 and 服务项目排行. The window shows only the first `FirstKindCount` titles unless `ServiceFigures::InUse` says items are in use, so the order must stay as it is and the new kinds must come last. I still need to check that the `Kind` enum and its count constants match that order. I also need to check that `title(kind)` indexes into the same list. The rate text for a technician with zero clocks depends on how `RequestRateText` handles a zero denominator, which needs a look. A technician added only through items has an empty name, so her label shows no name after her number.

Tests should pin the new subtitle strings and label formats, and check that `titles()` has nine entries in the expected order. They should check that the 点钟 chart ranks by requested clocks with ties by number. They should check that the item chart ranks by amount and that its totals add up across all items, not only the ranked ones. They should also check that passing `TechniciansByRequested` to `technicians` routes to the new builder.